The paper tape reader and punch windows are each hand-wired today. They carry their own frameless-window setup, position restore and drag code. Their constructors take a long list of machine, panel, timer, sound and prompter references. The owner has to fill in callbacks for the editor file name, tape-loaded, machine-changed and audibility. The magnetic tape window repeats the same pattern. I want these windows to be ordinary pluggable modules under one shared module-window base, built from one environment. They should handle their own opening, slot binding, reopening and saved state, so adding or maintaining a module stops meaning custom glue in the main window.

Right now PaperTapeWindow derives straight from QWidget. It sets up its own frameless top-level window. It keeps dragging_, dragOrigin_ and windowOrigin_ for mouse dragging and clamps moves to the screen size. It restores its position through its own restorePosition and screenSize. It also declares GetScreenData and PutScreenData as its own pure virtuals. TtapeFM and TtapewtFM take the machine, timers, sounds and prompter one at a time, and the reader also takes a FrontPanel. Each keeps its own prompter_ reference. The reader and punch then reach back to the main window through std::function members: editorFileName on both sides, onTapeLoaded and onMachineChanged on the reader, and audible on the punch. The magnetic tape window duplicates the same screenSize and drag logic, and its menus use a local item lambda.

The cause is plain duplication. Every module window reinvents placement, dragging, state strings and constructor plumbing, and the main window must know each one's callbacks. The ModuleWindow base that TmagFM is moving onto already owns the shared pieces: the environment (ModuleEnv), dragPress, dragMove and dragRelease, askForSlot, addMenuItem, and virtuals for state, slot binding, menu open, reopen and open-state writing. So I rebase PaperTapeWindow on ModuleWindow. It keeps only the tape-specific parts: the art, the feed button and the popup menu. In mouseReleaseEvent, the drag release has to run for every button before the left-button check for the feed button, otherwise a drag can stick.

For the reader I override openFromMenu, reopen and writeOpenState, because it needs input slot 0 and asks about the switch register. fastRunStarting stops the tape if the window is visible. machineChanged moves out of line and no longer goes through a callback. For the punch the generic slot hooks are enough. bindSlot and boundSlot map to PutDevice and GetDevice, and initFromMenu calls doInit. initForReopen also calls doInit, because the reopen order does not initialise the punch, yet its label and flag depend on it. soundAudible and audible go away from the punch; I expect the base or environment answers audibility, and that still needs a look.

The editor file name comes from the main window, reached through env.mainWindow cast to TmiraFM. I considered keeping the callbacks as seams. But that would leave the main window wiring each module, which is exactly the coupling I want to remove. The reader's loader must work the main window's own front panel, using its LOAD ADDRESS and DEPOSIT. When no main window exists, as with a window tested alone, the cast fails. In that case loaderPanel builds a private RunControl and FrontPanel, held in unique_ptrs declared before reader_ so they are built in time. This is also why the header forward-declares core::RunControl. The chooseOpenFile, chooseRange and chooseFile test seams stay.

Elsewhere, the main window's construction and wiring of these windows has to move to the module registry and ModuleEnv. Whatever read editorFileName, onTapeLoaded or audible must change, and how a loaded tape still tells the main window to forget breakpoints and the address table needs checking. TmagFM moves the same way, and its settings-save prompt becomes beforeSettingsSave.

Tests should pin down several things. Dragging still moves the window and stays clamped. A feed-button press fires its action only on left release. The punch's state round-trips through Get/PutScreenData. Reopen binds the punch's slot and initialises its label. A fast run stops a visible reader. A reader built without a main window still gets a working loader panel.